The tool only reaches controllers through a local serial port (COMn or a device path), yet many sites sit behind network serial servers. Users should be able to give a tcp:// or rfc2217:// host:port address, and the main window should display it like a typed device path.

In TestFormMain::portDevicesShown_data the main window treats a typed absolute device path such as /dev/ttyACM5 as its own entry: the label and the tooltip are both just the path. A typed COMn beyond the list falls back to "未找到串口设备". Once the port choice accepts device-server addresses, the window probably needs to treat them like a typed path and show the URL unchanged. It must not mistake them for an unknown port and show the not-found text.

I add a row here with an RFC 2217 address, rfc2217://10.0.0.5:4001. Its expected label and tooltip are the URL itself, matching the device-path row. Parsing edge cases belong in the connection tests, not here: an upper-case scheme, a raw tcp scheme, and a missing port, which should be refused. Elsewhere the --port help and the unknown-port message need to mention the server forms. The write path also needs a check that a server that vanishes drops the connection with its own reason.